Exporting a grid to Excel can overwrite the very database being read, or something that is not a regular file. A failed save can also damage the previous file of the same name. Targets should be checked and refused before any work starts. A workbook file should change only once it is complete, and a failed export should leave no half-written files.

Right now ExportGridToExcel starts the built-in server straight away. The server keeps every workbook until Save runs, and then SaveWorkbook writes each one directly to its target name. If that write fails, CompoundFile removes what it has written so far. That removal deletes the target itself, so a good file that was there before is lost along with the partial one. Nothing stops the database being read from being chosen as the output either. The raw table export is getting the same treatment with AtomicFile and OutputOptions, so I want the Excel path to share it. I'll add an OutputOptions member to ExcelExportOptions and pass it to the built-in server. Before that server is created, I'll run CheckOutputTarget over every target name, numbered ones included, and map any refusal through AsSaveError so it reads as a save error.

Once a workbook is filled, the server can write it under a temporary name and then commit it when it is saved. That is better than holding every workbook in memory until the end. On failure, the workbooks already saved stay, and the temporary files of the others are removed. A test should check three things: a refused target leaves the server unstarted, a failed later save keeps the earlier workbooks, and it leaves no temporary files behind.